When text is escaped for display, C1 controls and the line and paragraph separators are already escaped. Bidirectional formatting characters still pass through raw, though, so a terminal may visually reorder the rest of the line. These should be escaped as well, so what is shown matches the actual byte order.

Right now `breaksLinesOrControls` only flags code points 0x80 through 0x9F, plus U+2028 and U+2029. The neighbouring helper `codePoint` decodes multi-byte sequences, and the escaping routine probably uses this predicate to decide which decoded characters get their escaped form. The bidi characters are multi-byte UTF-8 sequences outside those ranges, so they are emitted as they are. A terminal then honours them, so an override or isolate can make the line look different from what it contains.

I'll extend the same predicate rather than add a second check. It already decides which multi-byte sequences get escaped, so the callers stay the same. The set to add is: the Arabic letter mark U+061C; LRM and RLM at U+200E and U+200F; the embeddings, pop and overrides at U+202A through U+202E (inclusive); and the isolates at U+2066 through U+2069 (inclusive). U+061C is only two bytes in UTF-8. `codePoint` appears to handle up to three-byte forms, but I should still confirm it decodes the two-byte form correctly, or U+061C will never match. I'll also add a comment, since the name no longer fully describes what the function covers.

Tests should check each range endpoint on both sides. For example, U+2029 and U+202A should both be escaped, U+202F should not, U+2065 should not, and U+206A should not. U+061C and the two directional marks also need a test each. One more test should check that an override in the middle of a line comes out escaped while the surrounding text is unchanged.